The P4 driver still misbehaves in several ways. A free circle (chi or phi) told to go to an angle the program counts in a different turn than the controller does can take the long way round. On a coupled omega axis, loading a position uses the wrong controller position. A command that failed to send still waits for an answer. An unreadable shutter state is simply passed over and the caller's old value stands, which may read as open. The driver should move the circles the short way, load coupled omega correctly, stop cleanly after a failed send, and never report an unknown shutter as open.

Today LOAD_MOTOR_INTERFACE_6 takes the controller's position as the logical RDMTR reading plus offset(m), both for aligning the fractional parts and for the whole-degree correction k after the "U" command. On motor 2 with P().omega_coupled(), the controller also counts half of 2theta, so both calculations are off by that much. I will put the conversion in one helper, controller_position. It reads RDMTR(m), adds offset(m), and for the coupled omega also reads motor 1 and adds half of it. It returns false after a reported failure. The load then uses it at both points, so `value` and `again` are both controller positions and k becomes NINT(value) - NINT(again).

LOAD_DRIVE_6 currently sends "F" with x exactly as the program declares it. The controller counts the free circles from 0 to 360 and the program from -180 to 180, so a target in the other turn makes the circle travel nearly a full turn. I will record what the controller reports for the free circles in READ_ALL_MOTOR_INTERFACE_6 (motor 3 from field 3, motor 4 from field 2, which matches motor_of_field) along with a known flag. LOAD_DRIVE_6 then sends p4::nearest_turn(x, reading) and records that as the new reading. DRIVE_MOTOR_REL_6 adds its step to the reading. A "U" load clears the flag, because the controller's count has just been redefined. While the reading is unknown, x is sent unchanged, as it is now. remember_free keeps the program's x, so the program-side bookkeeping does not change. I still need to confirm that nearest_turn exists in the p4 helpers and picks the equivalent angle closest to the reading.

In SENDH_6, a failed send is now followed by sending an empty string and then reading an answer. That adds a second write and a wait with no limit for a reply that may never come. Once the send has failed, the failure is already reported, so the right move is to return at once. The later steps of the sequence then see failed() and stop.

read_answer currently looks for "stopped by the operator" in the failure text and calls HALTED_BY_USER itself unless a halt is already in progress. The link now serves the operator's halt on its own, and the other drivers are moving the same way. So I will log only when the code is 2, and leave any other non-zero code to the link. Matching on message text also goes away with this. I should check what codes READ_STRING_PORT_QUIET can return now.

GET_SHUTTER_STATUS_6 reads once. If status is non-zero, it leaves `shutter` untouched, so a stale or uninitialised open value can pass through. I will try up to five times, with a warning before each retry, and stop early if failed() is set. If every attempt fails, shutter becomes 0 and an error is logged, unless a failure was already reported.

Tests should pin down several things. A free circle at a controller reading near 350 that is sent to -5 must go out as 355, and after a relative step the next target must follow the updated reading. A drive straight after a load, with no reading known, must send the value unchanged. A coupled-omega load must include half of 2theta in both the fraction and k. A failed send must not be followed by a read. On shutter status, the simulator's shuttergarble:N fault should give a retry with N below five and, with five or more garbled answers, a closed result plus an error.